A script started from the command line does not run the way `do %script` runs it. The executable binds and evaluates the script body itself and changes to the script's directory on its own, so the library's usual script bookkeeping in `system` is skipped, and the text typed after the program's path never reaches the script as its arguments. I want both ways of running a file, the command line and `do` on a file or URL, to go through the library's `do-file` runner when it is installed. Command-line arguments should then arrive as the script's arguments, exactly as `do/args` would pass them.

Today `run_script` reads the file, checks its size, and changes the working directory to the part of the path up to the last slash. It then finds the header with `find_header`, checks that the text is an Oru program, and sets `code->data1 = 2` to skip the header. It binds the block into `context::global`, pushes the body frame and calls `interpreter::eval_block_throwing`. `do_value`, for file! and url!, goes straight to the native `do_file`. Neither path knows about the library's `do-file`, which does the `system` bookkeeping and takes a file, a callback and arguments. That is why a command-line script differs from a `do`ne one.

My plan is to look up `do-file` in the global context at the end of `run_library` and keep it in `natives::script_runner`, or none if it is absent. `do_value` calls it through `call_callback` when it is a function! or routine!, forwarding `/args`, and otherwise falls back to `do_file`. Early in a runtime, before the library exists, the fallback still works. `register_all` resets the runner to none, because a value kept from an earlier runtime in the same process would name cells that are gone. `run_script` keeps its own checks so the existing error messages still appear. After the checks it calls the runner with the path as a file!, none as the callback, and `system/script/args` (none if it can't be selected) as the arguments. I drop the C++ `chdir`. I still need to confirm that `do-file` sets the directory itself, and how `call_callback` behaves if the runner is none there.

Tests should cover several things. The raw text after the path should show up as the script's arguments. Relative file access inside a script should still resolve from the script's directory. `do/args %file` should pass its arguments through. The `system` script fields should be populated for a command-line run. The "header not found" and "not a Oru program" errors should still come from the C++ checks.